The preview sheet that `chromaduct-convert --preview LUT OUT.png` writes always feeds the LUT a test picture of display code values. A LUT built for log or scene-linear footage, such as a camera-log-to-display transform, gets the wrong kind of input, so its "after" picture says little about what the LUT really does. I want a way to ask for the test picture as display, log or scene-linear values, with display as the default. The sheet should also label its panels "before" and "after" and name the LUT file, so a saved sheet explains itself.

Today `writePreview` in the command-line tool takes only the LUT path, the file arguments and the conversion settings. It reads the LUT with `readLutToApply` and hands it to `LutImageCodec::writePreview(lut, output, &reason)`. That call draws a fixed test picture of display values, the same picture filtered through the LUT, and the curves along the grey axis, with no text anywhere. The test picture is the only input the LUT ever sees, and for log or linear LUTs it is the wrong domain. That is the whole problem.

The fix is a new `--preview-input ENCODING` option that accepts "display", "log" or "linear", and I thread it from `runCommand` into `writePreview`. In the image codec, the signature becomes a small `PreviewSettings` struct holding an input enum and a title, rather than two more loose arguments. That keeps the module API's function pointer stable in shape if more preview knobs arrive later. The title is the LUT's file name from `QFileInfo(lutPath).fileName()`, or "standard input" when the path is the standard stream. I set it on the CLI side because only that side knows how the LUT was named.

The encoding has to be stated exactly, so users can reason about it and the help text can promise it. Each display value d decodes to linear light as d^2.4, which puts mid grey at 0.18. For linear that value is used directly. For log it is then encoded as (log2(x) + 9.72) / 17.52 and clamped to 0–1. Zero stays zero instead of becoming log2(0). Negative inputs are held at 0 before the power. I put these formulas in the help text verbatim, and I also change the worked example to pass `--preview-input log`, since that example's delivery LUT starts from camera data.

Parsing needs care. I trim and lowercase the value so "Log" is accepted, and give a usage error naming the three choices when the value is anything else. The option makes no sense without `--preview`, so I reject it on its own, following how `--quality` is refused without `--apply`. I place the check next to the quality check, before the jobs parsing. Display stays the default so existing invocations produce the same picture colours.

Captions change the sheet's geometry. Text needs fonts, which only a QGuiApplication provides, so the codec draws captions only when the running application is one. When it does, it adds a caption band above the pictures and shifts every scanline down by it. The module's new `application` helper is meant to make the program a QGuiApplication on the offscreen platform when the image module is available. I need to check that the tool's main actually creates the application through that helper with drawsText set, or the captions will silently not appear.

The test should run `--preview` with an inverting cube under each of the three encodings. It should require exit status 0 and an empty stderr, and check the sheet size, which now includes the caption band. The "before" panel must match `testPicture` for that encoding, and the "after" panel must be its inverse at the shifted offsets. The ACES corpus run stays as a smoke test. I'd also add a check that a bad encoding and a lone `--preview-input` both give usage errors.